Several tests and benchmarks hard-code "/tmp", either as an unreadable path to open or as the place they write files. This ties them to one machine layout and leaves stray files behind. Each test should instead get its own temporary folder that is removed when the test finishes.

In the performance loader test, AFileThatCannotBeReadLeavesThePerformanceAsItWas tries a missing data file and the literal "/tmp". Opening that directory is meant to fail with LoadStatus::CannotOpen, and the message must contain the path. That only works where "/tmp" exists. Other tests and benchmarks do the same, and some build their own temp paths by hand with getpid or mkdtemp. I will move them all onto one RAII temporary folder helper that creates a unique directory and removes it on destruction. Here that means a local test::TempDir named folder, whose Path() goes into the initializer list in place of std::string("/tmp").

The test's intent stays the same: a directory is still a path that exists but cannot be read as a performance, so the status and message checks still apply. Since the path now changes from run to run, the find(path) check is a stronger test that the message really quotes the given path. The include of support/TempFile.h probably gives way to support/TempDir.h plus support/TestDataFiles.h for DataFile. Whether TempFile.h is still needed here is something I still need to check.